Text sent to the fiscal device, such as article names, receipt lines, payment texts and FPrint lines, can carry control bytes and DEL. The device prints these or takes them for framing. Those bytes should never reach it. Line breaks and tabs should become blanks. The one separator the device reads inside certain values (an article's name and barcode, a payment's text and mode) must still work.

Today FillInputParameters splits the data on kValueSeparator and stores each piece in input->value unchanged. FPrint lines also go to ConvertFPrintLine raw. An escape sequence or a BEL inside a product name therefore goes straight to the device. A stray byte matching the input separator can also split a programming command built from an FPrint name into values it does not have. I want one cleaning function that every input value passes through, whatever built the command text. It keeps bytes from 0x20 up except 0x7F, turns \t \n \r \v \f into a space so two words are not joined, and drops all other control bytes. UTF-8 bytes stay as they are. Cleaning FPrint lines before conversion means a name is stored, compared and programmed the way the device will print it.

The catch is that 107 and 131 use '\n', and 53 and 196 use '\t', inside the first input as a real delimiter. A blanket strip would break them. So each command gets an InnerSeparator, set through new attributes in Define. Only the last occurrence survives, and only in value 0, because earlier ones belong to the text part. Tests should pin down the plain mapping, the kept separator at its last position, a separator in the second input becoming a blank, the input separator still splitting (95,5\b7 becomes 5,7), and the line the FPrint converter receives.